The C++ sources use mixed formatting. Some constructor initializer lists sit on one line and others wrap. Trailing comments use two spaces before the slashes in some places and one in others. Every file should follow one consistent layout so that diffs and reviews stay clean and later formatting passes produce no noise.

In this file the GridLevel constructor lists QWidget(parent), m_caption and m_tag together on one line. GridWidgetLevel puts its ": GridLevel(decl, parent)" on the same line as its signature. Other files follow the same older style. They have single-line initializers, one-line function bodies such as btnOKClick, aligned trailing comments and long declarations broken after a parameter. I want one rule everywhere. The initializer list starts on its own line with the colon indented. Each further member goes on a new line with a leading comma. This keeps each member on a line of its own, so adding one later touches a single line.

The change here is layout only. No behaviour moves. setObjectName(decl.name) and the zero-margin QVBoxLayout stay as they are. The member initialization order must still match the declaration order. The other files get the same treatment, including one space before trailing comments and bodies expanded to full braces. No test should change. The project simply has to build and behave identically.